A choice list records whether a "[Dailog_Title]" section was present separately from the title words it read. When the section is present but gives no words, the dialog gets an empty title prefix instead of the default caption. One empty-or-not title should decide this instead.

Today `readChoiceList` sets `hasTitle` as soon as it meets a Title section. It then clears `titlePrefix` and fills it from the tokens that follow, skipping the first token after the marker. The form constructor picks `choices.titlePrefix` whenever `hasTitle` is set, and otherwise uses `kCaption` followed by " - ". So a section with nothing usable after the marker leaves the flag true and the prefix empty, and the dialog title loses its caption. The flag and the text are two sources of truth that can disagree.

I could keep the flag and also test for emptiness in the constructor, but then the flag would add nothing. Instead I drop `hasTitle` from `ChoiceList` and stop setting it in the reader. The form will fall back to the caption whenever `titlePrefix` is empty. Any other user of `hasTitle` still needs a look. The tests should pin an empty `titlePrefix` when no title section exists, and the parsed words "Torvak Linking Parameters" when one does.